The skin test file and the skin generator spell constants differently from the rest of the codebase. They use a "k" prefix, as in kSkinFolder, kStates, kWhite and the theme colours like kAccent. Elsewhere, constants are named plainly in PascalCase, the way ArrowPictureFiles and TrayIcons already are. The mix makes the skin code harder to read next to the rest of the project and invites new code to copy whichever style is nearby. Bring these constants in line with the project convention. Tests and generated skins must behave exactly as before.

The skin test file defines four file-scope constants in its anonymous namespace: kProgramFolder built from KORVANE_PROGRAM_FOLDER, kSkinFolder below it, kWhite as 0xFFFFFF, and kStates listing "Normal", "Over", "Down" and "Disable". They are used throughout. loadSkin builds the skin path from kSkinFolder. screenFile reads the SCREEN key from the skin's ini. The state-picture test loops over kStates. The mask and corner tests compare pixels against kWhite. The arrow, tray icon and factory settings tests resolve files under the two folders. Meanwhile the names the tests pull from elsewhere, korvane::ArrowPictureFiles, contract::TrayIcons and contract::FactorySettingsFile, carry no prefix. So the file mixes two styles.

The need is naming consistency, not behaviour. I rename the constants to ProgramFolder, SkinFolder, White and States and leave their values untouched. Keeping the prefix and renaming the others instead would be the larger churn and would go against what the shared headers already use. While I am in the includes, I also put skin/arrow_pictures.h in alphabetical order with the other skin/ headers rather than leaving it after skin_reader.h.

The generator side has the same issue, so it changes together. Its header declares an inline constexpr kStates array of the State enum, which becomes States. The SkinPictures comment says "indexed like kStates" and needs to follow. renderSkin indexes States[i]. The theme colours such as kAccent, kText, kDisabledText, kWindow, kOutline, kWindowRadius and kControlRadius lose their prefix wherever they are used. I still need to check where the theme header defines them and rename them there as well. Some ternary chains in the button painter fit on one line once the names are shorter, so they get reflowed. That is formatting only; every branch keeps the same condition and result.

One edge case is name collisions. The test's States lives in an anonymous namespace and the generator's lives in namespace skingen, so they do not clash as long as the test does not pull skingen in, which I should confirm. The same goes for White. Within theme, bare names like Text, Window or Header could shadow or collide with Qt or other identifiers when used unqualified inside skingen code. I need to check that no `using` directive or macro in those translation units makes them ambiguous. Qt's enums are scoped under Qt:: or QPalette::, so this is probably fine, but it needs a look.

Nothing outside these names should move. Paths still resolve to the same folders, and the mask colour for outside pixels remains pure white, matching windowMask's qRgb(255, 255, 255). The state order also stays Normal, Over, Down, Disable. That order matters because the test pairs States[i] with NormalPicture, OverPicture, DownPicture and DisablePicture by index, and renderSkin uses the same index order.

No new test is needed, since the existing suite is the check. Every SkinFileTest instance, the arrow test and the program folder tests should pass unchanged, and the generator should produce byte-identical pictures. A full build is the real gate, because a missed rename anywhere fails to compile rather than misbehaving silently.